Tests that map a port name to a pty path reset the mapping by calling ClearPortPaths afterwards. If an assertion fails or the test returns early, that cleanup never runs, and the stale mapping leaks into later tests. Each mapping should be undone automatically when its test or fixture ends.

In this file, WritesAndReadsThroughTheMappedDevice calls SetPortPath("LPT2", pty.path), then opens the line through SystemPortBackend().OpenParallel, then calls ClearPortPaths. The clear comes before any assertion, so the usual failure path is fine here. But OpenParallel could throw, and then the clear is skipped. Many other tests repeat the same set-then-clear pairing. I am adding one scoped helper, PortPathScope, that maps a name when it is built and drops it when it is destroyed. Every site then uses that helper, so the cleanup cannot be forgotten or skipped.

Here I want the mapping to live only while the backend opens the line, as it does now. I wrap it in an immediately invoked lambda that returns the line. The scope ends before ASSERT_TRUE(line) and before the direct OpenParallelDevice(pty.path) checks, so no mapping leaks into them. Fixtures that set the path in SetUp after a printer starts hold the scope in a std::optional, and emplace it in SetUp. Fixtures whose path is known at construction hold it as a member declared after the PtyPair it points at. I still need to check whether the helper restores an earlier mapping or just removes its own.